The cache-building stage currently paces every item it takes. It lets through at most one item per pause, with 100 ms as the default, even when the item's cache is already current and nothing gets built. A folder of many already-cached models therefore crawls through the stage one pause at a time, which makes loading noticeably slow for no reason. The pause exists only to spread out the start of builds. Models whose cache is up to date should pass straight through. An item that does start a build should still hold back the items behind it until the pause ends.

Right now `pump()` takes the front of `pending_` whenever no timer is armed and `pausedUntil_` has passed. It sets `pausedUntil_ = now + pace_` before calling `handle()`, so every item costs a full pause. Items pay this even when `handle()` only forwards them with `out_->Put` because `isInvalidCache` says the cache is fine. It also pays when the source is missing or `InitBuild` fails with an error. The pacing is charged per item, but it is only meant to apply to builds.

My plan is to have `handle()` return true only when it actually starts a build, meaning it pushes onto `running_` and registers `OnDone`. `pump()` will then extend `pausedUntil_` only in that case. I'll also turn the recursive tail call in `pump()` into a while loop. Without a pause, a long run of cached items would otherwise recurse once per item. The loop keeps the same guards (`finished_`, `timerArmed_`, empty queue) and still arms the timer and returns when `now < pausedUntil_`. It calls `maybeFinish()` once the loop exits. An alternative would be to check the cache before deciding whether to pause. That would mean splitting `handle()` and looking up the cache info twice, whereas returning a bool keeps the decision in one place. Missing sources and `InitBuild` failures start nothing, so they won't pause either. The constructor comment in the header that says "at most one per pace" needs rewording to match the new behaviour.

I want two tests. The first uses a folder of many cached models with sources that predate their caches and a pace of one hour. All of them should pass, in order, and the stage should close long before any pause could end. The second mixes one uncached model ahead of cached ones. The uncached one should come out when its build finishes, and the cached ones behind it should stay held by the pause until the context is cancelled. That test shows the pause still follows real builds.